A preference write today returns nothing. The caller cannot tell whether the value was stored, and it cannot tell whether an unreadable suite file was thrown away. The game's suite is the game's whole store, so one write must keep every other entry in the suite. When a write is refused, or an unreadable file is replaced, the caller needs to know so it can log a warning.

Right now PreferenceSuite::setString returns void. The header promises that a write which cannot be stored is simply dropped. The plist store rereads and parses the suite file on every read through readDictionary. That function treats a missing, oversized or non-dictionary file the same way: it returns nullptr. So a write has no way to report whether it kept the existing entries, whether it gave up because it would not rewrite a file it cannot understand, or whether it set a corrupt file aside before writing a new one. PlayerPrefsHelper's Agent::setString stays silent in every case.

I'll have setString return a small result type from platform/SuiteWrite.hpp instead of adding a side channel or throwing, because the header says nothing here throws. The result carries an outcome, a keptAside path and a reason. The in-memory test store returns a default result. The Agent logs only on a refusal or a non-empty keptAside, so silent drops stay silent, and its doc comment needs to say this. The header comment must also say a write keeps the suite's other entries. Tests should check that a write keeps every entry, including non-text types, in both XML and binary files, and that a refused write reports its reason.